olgctl can change devices only one command line at a time, and it cannot compare configurations. Keeping a fleet in line means typing a `write` per device and checking by eye. We want `olgctl apply` to take a plan file, CSV or JSON with one row per MAC, and set the listed parameters on those devices. It should honour `--yes`, `--jobs N` and `--dry-run`, reject a bad plan before touching anything, and do nothing when run a second time. We also want `olgctl diff` to compare any two of a device or a saved `.cfg` file.

The test class already covers `save`, `write`, several devices at once, saving into a folder, and upgrades. It has no coverage for the two new verbs. Elsewhere the work is already taking shape. `BulkRun::Run` gains an overload that takes a summary callback, so `apply` can print its own "N changed, N unchanged, N failed" line instead of the "of N device(s)" wording. The missing-values check moves out of `WriteCommand` into a free `MissingWriteValues`, so a second verb can share it. `ParseParamValue` now rejects CR, LF and NUL in texts. What I still need are tests that pin down the user-visible behaviour of `apply` and `diff`.

For `apply`, each data row carries the plan file's name and bytes, the options, the exit code, and a fragment of the expected output. It also carries a "MAC ID=VALUE" check of the stored state, where empty means the state must be byte-for-byte unchanged. The expected text contains "plan." paths, but olgctl reports the absolute path it was given, so the test rewrites "plan." into the temporary directory's path before matching. That keeps the rows readable.

Ordering matters. With `--jobs 1` the row can expect the lobby's lines before the print shop's, including the general write and the full write. With `--jobs 8` I only assert one device's block of lines, because completion order is free but each device's lines must stay together. The CSV row deliberately exercises doubled quotes, a quoted comma, a leading space, a MAC with colons, and an empty cell that means "leave alone". The JSON row takes a number for `port` and gives the device its own current address, which must not count as a conflict. The dry run must print "would write" and leave the state untouched. Without `--yes` on several devices the command must exit 1 with "nothing was done".

Partial failure gets its own device. For the row tagged "silent" I start the fleet with an extra device that ignores writes. The lobby is written, the mute one reports "failed: device not responding", and the exit code is 1. The refusals must all fail before any write, with exit code 2 for plan errors and a message numbered by line, or by object in JSON. That covers an unknown column, no mac column, a stray quote, too few fields, a bad MAC, a duplicate MAC, a line break in a text, a 256-byte text, a character outside Windows-1252, a bad address, a port of 65536, a parameter the model lacks, a read-only parameter, an address given twice, and a JSON boolean. The two errors that need the scan, an address another device already answers on and a MAC that did not answer, exit 1 instead.

Idempotence is the property most worth pinning. After a successful run I snapshot the state and run the same plan again. It must exit 0, write nothing, and end with "0 changed, K unchanged, 0 failed", where K is the number of ": unchanged" lines it printed. The state bytes must match the snapshot.

For `diff`, the words are paths as a user types them, so the test changes into the temporary directory and restores the working directory with a `qScopeGuard`, which is why I need `QScopeGuard`. It first runs `save all saved`, then derives `edited.cfg` by renaming the lobby and altering id 9's password. The rows then check the following. A device against its own file exits 0. A device against the edited file exits 1, and the password is masked. Two files with `--format=json --show-passwords` give the sorted JSON fields. Files of different models, a missing file, a single word, and an absent device each produce their errors.